A table file may contain a JSON string escape for half of a surrogate pair without the other half, such as a high surrogate followed by an ordinary letter, or a low surrogate standing alone. Today such a text does not read back the same way it would be saved. Loading should turn each lone half into the replacement character, the same thing saving writes for one. A properly paired escape should still give the full character. A table loaded this way should then save and reload unchanged.

The string reader in the JSON parser collects unescaped characters into `out` and hands the result over as soon as it reaches the closing quote. It never checks whether the `\u` escapes it decoded form valid surrogate pairs. So a lone high or low surrogate reaches the model as is. The writer, by its own rule, writes U+FFFD for such a unit. That means a loaded table and the same table saved again differ. I want the reader to apply the writer's rule.

The simplest place is the point where the closing quote is found. There I run one pass over the finished text: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter. Doing it once per string keeps the escape-decoding code unchanged and needs no lookahead across escapes. A raw, unescaped lone surrogate in the file text would probably be replaced by this pass too, which fits the same rule.

The test saves a small grid and edits the file bytes so three cells hold `\ud83dx`, `\ude00` and the pair `\ud83d\ude00`. It then checks that these load as U+FFFD plus x, a single U+FFFD, and the real emoji. Finally it saves and reloads, and checks that the snapshot matches.